Every run rewrites the asset list file through an atomic write, even when its contents are the same as what is already on disk. A run that changed nothing still waits on the disk's flushes for no gain. When the list on disk already matches exactly, it should be left alone. Any other content, including a missing file, must still be fully replaced with the current list.

Right now writeAssetList builds the list value, makes sure the run folder exists, and then calls writeFileAtomically on runFolder() / kAssetListFile with the freshly serialized JSON. It does this every time. The atomic write is the slow part, so when nothing has changed the cost buys nothing. My plan is to serialize the text once, then compare it with what the file already holds. If they match, I return success before touching the directory or calling the writer. I'll read the file in binary and compare exact bytes. I could parse the existing JSON and compare values instead, but that is more work and would call files equal even when their whitespace differs. I'd rather only skip the write when the bytes are truly identical.

The edge cases are all near-misses. A prefix of the text must not count as a match, and neither must the text with extra bytes after it. So I'll read one byte more than the text's length and require that the count read is exactly that length. A missing file or one that can't be opened counts as a mismatch. The test should write the list once, then overwrite the file with an empty string, "[]", a copy one byte short, a copy with a trailing space, and a same-length run of 'x'. After each, the file must come back byte for byte. Deleting the file must also be recovered.